The console's pre-send check misses several statement shapes that took the test server down, and every workstation's connection with it. The check needs to catch:

- stored code that calls itself, alone or around a ring of procedures, functions, triggers or foreign-key actions;
- a domain whose check reads a table or calls a routine, wherever that domain is used;
- structure triggers that build SQL, for every statement the server treats as DDL (SET GENERATOR, GRANT, CREATE ROLE…) and for DDL run through EXECUTE STATEMENT.

It also gives false alarms: it names triggers whose event does not match, and it counts code that a statement only defines.

Today MeasureStatementReach follows a statement into stored code. Along the way it collects the code that builds SQL while it runs (BuildingSql) and the complexity it compiles. It is too coarse in both directions.

On the false-alarm side, the current test expects an EXECUTE STATEMENT with a literal "delete from t_probe" to reach T_PROBE_BU, even though that trigger fires on update only. So literal SQL is probably being matched to a table without the kind of change it makes. A CREATE PROCEDURE whose body contains EXECUTE STATEMENT is also likely counted as if the body ran.

On the missed side, the structure's trigger is reached for "create table" but not for things like SET GENERATOR or GRANT. The server counts those as DDL, but their first word does not say so. Foreign keys are a bare Cascades list that says nothing about which columns or which change fires the action. Rings of calls and domain checks are not looked at at all.

I will not try to guess DDL-ness from the text. Instead I will let the caller pass whether the server classifies the statement as DDL, as an extra argument to MeasureStatementReach. Separately, literals handed to EXECUTE STATEMENT that change the structure set a ChangesStructure mark in TCost, and that mark fires the structure's triggers too.

Each change a text makes becomes a TChanged record: the relation, bits from TRowChange, and for an UPDATE the columns its SET list assigns. That list is read by AssignedColumns, which skips an alias and the "alias." prefix, and is left null when the columns cannot be read. With the columns known, a trigger fires only on its own event. A key action fires only when the parent's key columns change, or on delete.

For that, the relation's Cascades list becomes KeyActions. Each entry carries:

- the child relation;
- the parent's and the child's columns;
- a flag for what an update does to the child;
- the row change a delete causes.

Anything that reads Cascades has to move to the new form, and the catalogue reader needs a look too.

Definitions compile but do not run. So TCost gains ForgetWhatRuns, which clears BuiltWhileRunning, BuildingSql, WithoutSource, Rings, DomainChecks and ChangesStructure for anything reached from CREATE, ALTER or DROP. That includes a definition made inside an EXECUTE STATEMENT literal. An EXECUTE BLOCK, however, does run and must still be marked. TakeUnmeasured carries the new lists and the mark upward.

Rings are found by walking calls, trigger firings and key actions. Each is reported once, as a path like "procedúra PC5_0 → … → procedúra PC5_0", starting where the statement enters the ring. A self-call yields a two-element path, and a key action on its own table yields "tabuľka TREE → tabuľka TREE". A chain that ends is not a ring. Neither is a trigger chain whose way back changes no key column, or an insert that fires neither delete triggers nor key actions.

A domain check that reads a relation or calls a routine is named in DomainChecks, and its cost is counted everywhere the domain is compiled:

- a cast;
- a routine parameter;
- a variable;
- TYPE OF the domain, or TYPE OF COLUMN of a column of that domain;
- an insert or update of the column.

A plain check is not named. A domain whose check reads 26 stacked views must exceed the limit, with Through starting at the domain. TakeDefinitions has to forget the check on DROP DOMAIN and on ALTER DOMAIN … DROP CONSTRAINT.

The tests should pin down each of these both ways. That means:

- the exact ring strings, including entering a ring mid-way;
- triggers matched by event;
- the SET GENERATOR case with the DDL flag on and off;
- procedures whose EXECUTE STATEMENT runs CREATE ROLE versus a SELECT;
- a heavy structure trigger that refuses only DDL;
- domain checks per use site, plus their removal.

Every case that passes should still stay within the complexity limit.